When a scan runs out of memory, the app shows partial results as if they were the folder's real totals, or marks unwalked folders as complete and empty. It should instead stop, show a message saying memory ran out with the counts as "at least" figures, and leave those folders incomplete. The UI tests also need a way to open a navigator whose scan is short of memory, so the head line's message can be checked.

The test helper Navigator builds a MainWindow and hands it a `beforeListing` hook, which it stores in the document before the window opens. That hook is the only way to shape the scan from a UI test. The document now keeps a count, `allocationsBeforeShortage`, that makes the scan run short of memory once it is used up. Reaching that count on a real machine is not practical, so the navigator has to pass it through. I am adding a defaulted `long allocations = -1` after `beforeListing`. Existing callers keep compiling. The constructor copies the value to `document.allocationsBeforeShortage`, next to the hook, before any scan starts.

A negative value means no limit, and the header comment says so. The reason is that 0 is a real budget, since the core tests use 0 to fail the very first listing. A UI test should pin down that with a small budget, the head line reads "Out of memory: at least …" once the scan has ended, and not "Scanning" or bare totals.